Each activity's Help menu picks its instructions by a shared page number. Hangman hard-codes 11, and the shared window looks that number up in a global table and quietly opens nothing for an unknown number. Each activity should hand over its own instructions page directly, so that Help can never point at a missing or wrong page.

Right now the Hangman window keeps a local kInstructionsPage of 11 and passes it to openInstructions(int). The other activities pass content constants such as kTicTacToeInstructions. Behind that call, the shared openInstructions(WindowContext&) reads context.state.instructionsPage, resolves it through content::instructionPage, and returns without opening anything if it gets nullptr. The number is only an indirection, and a wrong number fails silently. I'll change the shared entry point to take a const content::InstructionPage& and open the window with it directly, which drops the null check. Each activity then supplies its own page through a per-activity instructions header; for Hangman that is hangman::instructionPage(), and the local constant goes away. I'm not keeping an int overload, because that would leave the failure path in place.

The dialog table's instructions hook changes signature as well, so the Hangman test fixture should record page pointers and assert that Help passed exactly &hangman::instructionPage() while the busy pointer was showing. The benchmark and the ActivityWindow test also need to stop using the numeric constants.